The dialog code still follows the old Delphi-style naming: classes carry a "T" prefix and a "Dlg" suffix, and methods, struct members, settings fields and file-local constants are written in PascalCase. Next to Qt's camelCase API this reads inconsistently and makes it hard to tell at a glance what is ours and what is Qt's. Please bring the welcome (first-run) dialog and its sibling dialogs to the Qt naming style. Nothing visible may change: window captions, phrase keys, object names and saved form state should behave exactly as before.

Today the welcome dialog is a class called TInstallDlg, with builders such as BuildHeader, BuildBody, BuildImport and BuildBottom. Its slots are ImportChosen and ChooseFolder, and its entry point is RunFirstRun. The TWelcomeOffers struct it receives has members Browsers, Import and ChooseFolder. It calls shared helpers spelled the same way, like NewPanel, NewLabel, NewImage, Colour, DressDialog, Phrase, FillPhrase, CentreOnCursorScreen and FavoritesFolderInUse. It reads Settings.Installed, counts a TBookmarks list through Count and FolderCount, and sizes itself from ClientWidth and ClientHeight. The override showEvent and the helper fillIn are already lower camel case, so a single file mixes two styles.

The plan is to use Qt's style throughout. Types lose the "T" prefix and "Dlg" becomes "Dialog", so the classes become InstallDialog, AboutDialog and ConfigDialog, and the struct becomes WelcomeOffers. Functions, members and constants start lower case. Colour turns into setColour, because a bare "colour" reads as a noun while the helper sets a palette role. The global settings object and its installed flag follow the same rule, as do TFormOwner, TBookmarks and platform::SetAutostart.

Every one of these names is shared, so this cannot be done one file at a time. I rename the widget helpers, the settings global, Bookmarks and its accessors, the phrase functions and the platform autostart call where they are declared, and in every caller at the same step: the about dialog, the config dialog, the headers, and whatever constructs InstallDialog and calls setOffers and runFirstRun. The SpinEdit class and functions like daysOf in the config dialog follow suit. I still need to search the rest of the project, such as the main window and the tray code, for leftover old names; the compiler will catch most of them.

Strings must not change, though. The registration key "InstallDlg", the dressDialog name, phrase keys like "InstallDlg-Caption" and "InstallDlg-BCount", and object names like "PnlHdr", "LblBMCount", "GrpImport" and "BtnImport" are data, not identifiers. Renaming them would break translation lookups, stored form state and any test that finds widgets by object name. So "Dlg" stays inside those literals on purpose. FavrakeRelease and the font flags Bold, Italic and Underline stay as they are too. The struct member named import is fine: it is only a contextual keyword and does not clash with the local QPushButton called import in buildImport.

The behaviour has to come through unchanged. That covers the accepted handler, which sets installed, keeps the folder when autostart is checked, saves before turning on autostart, and only then registers autostart. It covers the import box shown only when count() is zero, the height clamp to at least clientHeight, and runFirstRun returning early when already installed. It also covers the empty-functor guards on browsers, import and chooseFolder. Any of these must stay in place with only the name changed.

For tests, the main check is that everything compiles and links with the new names. Existing tests that use the old class or method names need updating. A test should still find the import box and buttons by their object names and the labels by theirs. It should confirm that the import group is visible only for an empty collection, and that runFirstRun returns true at once when settings.installed is already set. Those checks show the rename changed spelling and nothing else.